The PEQ response curves are always computed as if the device ran at 48 kHz, whatever clock source is chosen on the I/O page. At 44.1 kHz the digital filters warp differently near the top of the band. At 88.2 or 96 kHz they barely warp at all. So the drawn curves, and the curves in the filter import dialog, can be wrong in the upper octaves. The band and side responses should be computable at the device's actual sample rate, with 48 kHz still the default. When the clock is external and its rate is unknown, 48 kHz is assumed.

Today bandResponse and sideResponse design each biquad with designBiquad at its default rate. They evaluate |H|^2 against a single static PointTable, which holds cos w and cos 2w for every frequency index. w is computed from kResponseSampleRate, so the sample rate is fixed in two places: the filter design and the table of evaluation points. Both have to follow the same rate, or the curve evaluates a filter designed for one rate on another rate's frequency grid.

I give both functions a sampleRate parameter. It defaults to kResponseSampleRate in the header so existing callers keep their 48 kHz behaviour. The rate is passed into designBiquad and into the point table. PointTable takes the rate in its constructor. Rebuilding the table on every call would mean 601 pairs of cosines per curve, which is wasteful when the curve is redrawn often. A cache keyed by rate would need locking or thread-local state. The device has only four internal rates, 44.1, 48, 88.2 and 96 kHz. So I keep four static tables, built once, and pick one by exact comparison. Any other rate builds a table into a std::optional owned by the caller, which lives for that one call. This keeps the function free of mutable shared state, and an unusual rate still works.

The dialog needs to turn the I/O page's clock source item into a rate. For that I add sampleRateOfClockSource. Items 0 to 3 map to the four rates in order. Anything else, meaning the external clocks or an out-of-range index, falls back to kResponseSampleRate, because their rate isn't known. The list order has to match the clock source combo's items. I should check that against the I/O page and not assume it.

Edge cases: the exact floating-point compare is fine because the rates come from a constant table. Callers passing something like 48000.0 computed elsewhere still hit the cached table. A rate that doesn't match just costs a one-off table. For a band that changes nothing, bandResponse still returns an all-zero curve before any table is touched. sideResponse still returns zeros when no band is active. The GEQ response code has its own pointAt, still using kResponseSampleRate, so it stays at 48 kHz. The header comment should say "48 kHz unless told otherwise".

Tests should pin that the default argument reproduces the previous 48 kHz curves. They should check that 44.1 kHz gives a visibly different response near the top of the frequency range for a high shelf or a bell placed high, and that a non-standard rate such as 32 kHz matches a direct evaluation. They should also check that sampleRateOfClockSource maps 0 to 3 to 44100, 48000, 88200 and 96000, and maps -1 and 4 to 48000.